Relay-backed chat controller tests each build their own service-client settings inline: connect straight to the relay's base URL with no proxy and trust the relay's development CA. The same block is duplicated across test fixtures. It should be defined once, so every relay test connects the same way and future tweaks happen in one place.

Right now this fixture's `Installation` sets `options.apiOptions` to a lambda that captures `relay` by value. It builds `HttpClientOptions` with `extraCaCertificates` set from `relay.ca`. It then creates an `HttpClient` on `relay.baseUrl` with a single `NoProxy` entry and wraps it in `ApiClientOptions`. Another test fixture has an almost identical lambda that first copies the relay into a local `RelayRuntime runtime` and captures that instead. The two copies can drift apart, for example in proxy handling or CA trust, without anyone noticing.

I'll add a helper next to `relayPolicyKey()` in the shared relay test header. It takes a `const RelayRuntime&` and returns a `std::function<ApiClientOptions(const std::string&)>`, which means that header needs `<functional>`. The returned lambda copies the runtime by value, so it stays valid after the caller's `relay` goes away. That makes the local-copy step in the other fixture unnecessary. The ignored string parameter stays as it is. A test should confirm that the controller still comes online against the relay within the existing wait.